On libstdc++ builds the element-container test skips every hash table, because LLDB's own script finds no element type there and shows such tables empty. Now that libstdc++ hash tables are read from their nodes, these tests should check every hash table's elements on both libraries, with no exception.

Today the test's loop skips any container whose kind is a hash table when the parameter is libstdc++. The check for that is the fixture's Libstdcxx helper, which compares GetParam().name with "libstdcxx". The skip exists only because LLDB finds no element type in a libstdc++ hash table built from GCC's debug information. Sibling tests now expect libstdc++ hash tables to be counted by their count member and paged through their nodes, the same way as libstdc++ lists. So the skip hides exactly the behaviour that should now be checked. I am removing it rather than changing it to assert an empty table.

In this file the skip is the only caller of Libstdcxx, so the helper goes too. Other files still need a look, since they probably have their own copy of the helper or of the skip. With the skip gone, each hash table must report indexedVariables of 2 and a non-zero reference on libstdc++, just as it does on libc++. Its elements must then hold the program's values. The sibling ElementTypesTest drops its matching skip for the same reason.